When a check inside a modal-dialog test helper fails, the modal window stays open. The test then hangs in the dialog's event loop until something times out. A failing check should end the test at once and report the failure, instead of blocking the whole run.

Today `whenModalNamed` polls with a QTimer until a modal widget is up. If a name is given, it waits until that modal has the matching object name and is the active one. It then stops and schedules deletion of the timer and runs `action` on the window. A QTest check that fails inside `action` only returns from the lambda. The modal stays open, so the `exec()` that opened it in the test never returns, and the test hangs.

After `action` returns, I'll check `QTest::currentTestFailed()`. If the check failed, I'll close the window myself. A QDialog should be rejected rather than just closed, so that `exec()` returns cleanly. Any other widget gets `close()`. `action` may already have closed or deleted the window, so I'll hold it in a QPointer and also require `isVisible()` before touching it. I'll update the helper's comment to say this. A test should show that a failing check inside the action ends promptly with a failure, not a timeout.